Converting wide text to narrow text through the current C locale cuts the result short when a character needs more than two bytes in that locale, as a four-byte emoji or a three-byte euro sign does under UTF-8. Error messages holding such characters arrive truncated. Conversion must produce the complete byte sequence in both replace and append modes, and report success.

qelWideToNarrow goes through the C library's multibyte conversion and either replaces or appends to the output string. The existing tests only run in the "C" locale, where U+20AC cannot be represented and the call fails while leaving the output untouched. Nothing exercises a locale where one wide character becomes three or four bytes. I suspect the bound used for the narrow result quietly assumes about two bytes per character, so longer characters end the copy early. I need to check how that bound is computed. The fix should derive the size from the locale, either by measuring first or by using MB_CUR_MAX. Bumping a fixed multiplier would only move the same limit somewhere else.

The test switches LC_CTYPE to "C.UTF-8" and skips when that locale is missing. It copies the previous locale into a std::string first, because the pointer setlocale returns can be overwritten. It restores that locale before any expectation runs, so a failure cannot leak the locale into later tests. It should pin down a lone four-byte character, two of them back to back, and a mix of three- and four-byte characters appended after an existing ">". In each case the call returns 0 and the bytes match exactly, with the prefix kept in append mode.